When the ERP hand-off queue runs, the desktop's integration window learns nothing about it. It cannot list the pending requests, show what SEFAZ answered for each one, or tell when the run has finished. The person at the desk needs to watch that queue being answered request by request, the same way they already can for events being sent.

Today processaFilaIntegracao takes only the manifestation context and hands back a ResultadoIntegracao with counts. Nothing outside can see the individual requests while they are processed. The cycle already gives observers to the batches and to the events, so the natural fit is a third observer, AcompanhamentoIntegracao. It is told the pending requests in sending order, then each request's outcome by index: the cStat with SEFAZ's text, or no cStat with the error's text. Last it is told the run has ended. I make the observer an optional pointer that defaults to nullptr, so existing callers keep compiling, and ContextoCiclo carries it so executaCiclo can pass it on. The request struct has to become public so the window can show rows.

For the test, I reuse the case where every pending ERP request is answered in one run. A small observer records the ids, the answers and whether the run ended. The ids should come out 1 to 4 and the answers 135, 573, 596, 136, in the order the server returns them. The end call must arrive. The existing count assertions stay as they are.